Services must handle the kernel data lock closing for good at CNC exit. Right now a test can only fail every lock take from the start. It cannot close the lock partway through a service and check what happens after. A service that loses the lock there must touch nothing and end with kCycleNotRunning, and tests need to prove it.

Today the FakeHost's LockKernelData either always fails, when lockFails is set, or always succeeds and bumps lockDepth. That covers a service that never gets the lock. It cannot stage the case where the CNC exit closes the lock between two takes inside one service run. That is exactly the path the HostLock and CanObjectsLock scopes are now meant to force every caller to check. I am adding a countdown, takesBeforeLockCloses, where -1 means never. When it reaches zero, the next take flips lockFails permanently and fires an onLockClosed callback once, so a test can observe the closing moment. I also count successful takes in lockTakes. A test can then assert that, after the refusal, no further take succeeds and nothing was touched.

Zero must close on the very next take. The closing has to stick, because lockFails stays true. Tests should pin down that a service hitting the closed lock mid-run returns kCycleNotRunning and leaves state unchanged. They should also check that lockDepth returns to zero.